When a batch calls a function, the check that refuses SQLite's own functions cannot tell a function the database itself defines from an engine function. It has to let the database's own functions through and still refuse engine functions under names SQL Server lacks. A call to a function the database does not have yet must answer again once the function exists, not stay cached as a failure.

Today `defineFunction` records each name in `layerFunctions_`, lower-cased. That set mixes the built-ins the layer's own statements use with the functions the database defines, so the translator has nothing to ask about the user's functions alone. I'm adding a second set, `userFunctions_`, filled in the same call, and a case-insensitive `userFunction(const QString&)` that lower-cases and UTF-8-encodes the name before the lookup. I don't fold this into `callable`, because `callable` has to keep allowing everything the layer uses.

`compiled` then exposes `userFunction` to translation through a thread-local scope. I expect the built-in name list to move into the functions' BuiltIns header so the name check can share it. When translation yields a single Fail step with native error 4121, `compiled` returns that program straight away and does not cache it. This way the call compiles again once the function is defined. Tests should cover three things. A defined function should be callable under different casing. An undefined one should give 4121, then succeed after `defineFunction`. An engine function under a non-SQL-Server name should still be refused.